When the window first opens, nothing on the board says how to begin a game. The end banner shows up only after a game ends. Other copies on the local network are also invisible: to play one, you have to know its address and type it in by hand, and nothing tells others whether this copy is free or in a game. The wanted outcome has three parts. The first screen points to where a game starts. Starting a network game offers the players found on the network. This copy's free or busy state follows whether a game's clock is running.

Right now `UpdateEndBanner` hides the banner whenever the session is not in `TurnPhase::Over`. `Initialise` never calls it, so a fresh window shows an empty board with no hint. The banner's button is a local `again` inside `BuildControls`. It is wired to `PlayAgain`, but nothing keeps a pointer to it, so its label can't be changed later. `StartClockTimer` and `StopClockTimer` only start and stop `clockTimer_`, and nobody outside the window learns when a game begins or stops running.

For the first screen I'll reuse the end banner instead of adding another widget. When the phase is `NoGame` and no `lastChoice_` exists yet, the banner says "游戏 → 开始，或按 Ctrl+N", the button reads "开始", and the banner is shown. In every other case the button goes back to "再来一局" before the existing logic runs. The button's click still goes to `PlayAgain`, and I still need to check that `PlayAgain` starts a game sensibly when there is no previous choice. To do that I'll keep the button as the member `againButton_`, call `UpdateEndBanner` at the end of `Initialise`, and turn on word wrap for `endText_`, because the hint is longer than an end reason and the banner is narrow.

For busy state, the clock timer is the one place that already tracks whether a game is running. I'll emit `gameRunningChanged` from the two timer functions, but only when `isActive()` actually changes. That way repeated starts, or a stop when nothing is running, don't spam the announcer. `main` then links this signal to the announcer without the window depending on it. Discovery itself is created in `main` and handed over through `SetDiscovery`. It may be null, for example in tests or when it is not set up. `StartGame` passes the found-players model and the zeroconf client to the start dialog only when `discovery_` is non-null, and the dialog handles a client that is not running.

Tests should check these things. A freshly opened window shows the banner with the button labelled "开始". Starting a game hides it. After the game ends, the banner shows the reason again and the button reads "再来一局". The running signal should fire once per real transition. A test of that would be useful, though the main check is the banner's text on the first screen.